Case conversion is scattered across the codebase as hand-written loops around std::toupper and std::tolower. Some files fold only a–z. The species-line report text (the species name in capitals, and the V/H curve word with a leading capital and the rest lower case) should use the same ASCII-only case rules as the rest of the project. Its output must not depend on the C locale.

SpeciesLine builds a name from Vexlor_SpecName and capitalises it with a loop over std::toupper. It then takes the first word of the SCd text and lower-cases every character after the first with std::tolower. Both calls consult the current C locale, so bytes outside ASCII could change if the locale is ever set. Other places fold only a through z. The project is moving to shared helpers in akcase.h. The other callers in this batch already use appkit::AsciiUpper, AsciiLower and EqualNoCase, so I include that header and use the same calls here: the string overload of AsciiUpper for the name, and the char overload of AsciiLower for the tail of the curve word.

I keep the loop's start at index 1 so the first character keeps whatever case it already has. I also keep the resize at the first blank found from position 1. For plain ASCII names and codes the result should match today. A test should check a mixed-case species name and curve code in the formatted line, for example the "(V/H curve = ...)" text. It should also check that a non-ASCII byte passes through unchanged.